The restart hint that spphone-sim prints for a temporary socket builds its message through chains of string concatenation, which creates a throwaway string at every step and every argument. I want it built in place with no temporaries, printing exactly the same text as today.

Today RestartHint starts its line with one expression that adds the prefix, quoted(argv[0]), " --unix " and the quoted socket path. Each operator+ in that chain makes a new std::string. The loop over the remaining arguments does the same thing again: it builds " " + quoted(argv[k]) as a temporary and then appends it. The result is correct. The cost is needless allocation and copying, and a string-concatenation lint check probably flags this pattern. My plan is to set line to the fixed prefix and then append each piece to it directly. I use append(1, ' ') for the separator. I leave quoted() and the early return for an empty dir alone.

The output must not change. That means the same prefix, the same single spaces, and the same quoting of argv[0], the socket path and each later argument. A test should call RestartHint with a known dir and several arguments, including ones that need quoting and a case with argc of 1. It should compare the whole returned string to the expected text.